In the test ALineThisUserMayNotOpenIsNamedAndItsOpenSaysWhatToDo, the extra-ports environment variable stays set if an assertion bails out before the end of the test. That leaks the fake line into later tests. It should be cleared on every exit path, not only when the test runs to its last lines.

The test sets platform::kExtraPortsVariable with qputenv at the top and only calls qunsetenv partway down, after the denied-lines block. Between those points there are checks, and after the unset comes an ASSERT_TRUE(ConnectAndReadBack()). gtest's ASSERT macros return from the test body. Any fatal failure or early return before the qunsetenv therefore leaves the variable pointing at this fixture's line path. Tests that run afterwards in the same process would then probably see a port offered that isn't theirs. I'd rather not rely on every path reaching a manual unset.

A small local struct whose destructor calls qunsetenv, declared right after the qputenv, ties the cleanup to scope. Moving the unset into TearDown is the other option, but the fixture is shared and other tests may not set the variable.

One behaviour changes. The variable used to be cleared before the second ConnectAndReadBack. Now it stays set through that reconnect, so I need to check that the final part still behaves, with no boxes shown, while the extra port is still listed.